The application's main entry point, a screenshot tool and two whole-program test fixtures each repeat the same eight form-registration calls in the same order. When a form module is added, every copy must be edited, and a missed one means a test or tool silently runs without that form. I want one shared way to register every form.

Today the WholeProgram fixture's SetUp calls registerShellForms, registerCaptureForms, registerMSaveForms, registerFtpForms, registerFavouritesForms, registerViewerForms, registerIShowForm and registerSettingsForms on its Program, then looks up the browser form. The EveryWindow fixture, the screenshot main and the application main do exactly the same. The order is identical everywhere, and the shell forms come first, which the later program.browser() call probably relies on. I am adding one helper, registerAllForms, declared in a new all_forms.h, that makes the eight calls in that order. Each call site then uses the helper, so the sequence is defined in one place.

The application main can swap its eight module includes for the new header. In the test files I keep the existing module includes, because the tests still name concrete form types such as Frm_Browser directly. Those includes should be checked rather than removed blindly. The build setup needs to pick up the new source file and header for both the app and the test targets. The existing WholeProgram and EveryWindow tests already cover the result: the browser must still cast to Frm_Browser, and every window must still open.